The port layer still carries an SSE helper that reports where a given two-byte pair begins in seventeen bytes. It looks to have no remaining caller. Dead code in the portability seam is misleading and still needs upkeep, so the unused piece should go.

Under its x86 guard, the port namespace offers sixteenPairsEqualTo next to sixteenBytesEqualToEither. It makes two unaligned 16-byte loads, at p and at p + 1. It then ANDs the byte compares against a and b and returns the movemask: bit i is set where p[i] is a and p[i + 1] is b. It reads seventeen bytes, and bits 16 and above are clear. The byte scanners probably no longer search for a two-byte pair, so I expect nothing calls it. I still need to search the whole project to confirm that before deleting it.

I am removing only this function. sixteenBytesEqualToEither and the closing #endif stay as they are. If a non-SSE fallback or a test exercises the pair helper, it has to go as well, or the build will break. Nothing behaves differently afterwards, so the useful check is that everything compiles with and without SSE and the existing tests still pass.